When a seance or night reserve is paid with a card, the history entry says "card" whenever any card was chosen, even if the card covered only part of the sum or none of it. The history should show how much the card actually paid, so it matches the payment records.

Every dialog now builds its history text from SeanceDialogs::PaymentOf(Card), which gives Card for any non-zero card code and Cash otherwise. PaySeance does not work that way. It splits the sum into a card part and a cash rest, and it writes a cash record when the rest is non-zero or the card part is zero. So a card that covers nothing, or only part of the sum, is still logged as a card payment. The facts live inside PaySeance, so I will add an overload that reports the card part through an out parameter. The old signature stays and forwards to it, so callers that do not need the amount keep working. I will set CardPart to 0 at the start and assign it only after the transaction commits, so a failed payment never reports a card amount.

In frmAlterSeance, and in the reserve, night, add and edit-prefs dialogs, the history call should take cardPart instead of the kind. PaymentOf is then unused and can go. The history text builders probably need to take an amount instead of a PaymentKind, and how they word partial payments still needs a look. Tests should cover three cases: a card that pays the full sum, a card that pays part of it, and a card that pays nothing, which should read as cash. A negative difference when a seance is shortened also needs checking.